When a user types into a number, size, range or shape-number cell with a Chinese input method, full-width characters such as "８", "～", "－" and "，" get refused as bad entries. The cells should read them as the plain characters the user meant. Text cells must keep exactly what was typed. A shape number that matches no shape should tell the user, not be silently ignored.

Today the cell-entry helpers such as formulaFor, countFor and typedKey parse the raw entry. A full-width digit or the wave dash (U+301C) never matches "~" or a digit, so the value is refused or misread. I'll add one normalizer to the cell-entry header, next to sizeRefusal. It maps the full-width block U+FF01–U+FF5E down by 0xFEE0, turns the ideographic space into a space, and turns U+301C and U+2212 into "~" and "-". Each table then applies it where a number is parsed. I'm not folding it into every parser, because text columns (number, stock, remark, text dimensions, a sketch text) must keep the Chinese punctuation as typed.

I'll also add a message for an unknown shape number. An empty entry stays silent, and a non-empty unmatched one shows a Stop message. Tests should check that "１２００～１８００" becomes "1200~1800", that ordinary CJK text is left unchanged, and that the remark cell is stored as typed.